The store's fuzz harness does not know about hidden children yet. A sound image can legitimately hold a child that no path reaches: one with an empty name, or one whose name matches an earlier child of the same index, letter case aside. Other writers of the format produce these. The whole-file check now accepts them, but the harness still assumes every entry reads through its path. It also only compares what paths reach, so a write that dropped or altered a hidden child would pass unnoticed.

The harness should hold the store to the new promise: hidden children stay intact and readable from their blocks across every write.

Today the harness walks the tree once and collects two lists, entry paths and index paths. For a wholly sound image it requires `ReadEntryBytes(path)` to succeed for every entry. That is wrong once hidden children count as sound. An entry with an empty name, or the second of two namesakes, is found by the walk, but its path reaches nothing or reaches the earlier namesake. So the harness can abort on a sound image, or read the wrong bytes and still pass. On the write side, `ReadAll` and the later comparison work only by path. A write that loses a hidden child or rewrites its block breaks no promise the harness checks.

I want the walk itself to describe each child fully. Paths alone cannot tell namesakes apart, so each child gets an address. At every level it holds the lower-cased name plus how many earlier children of the same index matched it. A child is hidden when its name is empty, when its rank is above zero, or when an index above it is hidden. The per-depth name counters must start fresh for each index. Resizing the vector to the current depth drops deeper levels, and a new map is added when a deeper level is first entered, so sibling indexes do not share counts. While walking, I read every entry from its own block with the inspector's new `ReadChildBytes`, which does not go through a path. The harness then has the true bytes of hidden entries too.

That gives a cross-check I should use. The inspector now offers `HiddenChildren`, which lists hidden children in walk order and skips those below a hidden index. My own computation should agree exactly: the children hidden by their own name and below no hidden index. Comparing the two lists tests the inspector's rule against an independent one.

The readability promise splits into two parts for a wholly sound image. First, every entry reads from its block. Second, every child that is not hidden and has an addressable path reads through that path: an entry gives the same bytes as its block, and an index lists. `ReadAll` should skip hidden entries, because their path would report the namesake's contents under the wrong identity.

After an accepted write into a sound image, I walk the result and match children by address. Every child from before, except the one written, must still be present. Indexes must still be indexes, and entries must keep both their read status and their bytes. The written child's address uses rank zero at every level, because a write through a path reaches the first namesake. `NewEntryIn` has to avoid every name in the parent index, hidden ones included, or a probe could create a new namesake.

The targets of the writes change too. The first replaced entry and the first index used must be reachable by path and not hidden; the depth limit of 15 for indexes stays as it was, and entries get a new limit of 16. I add one more write: a new entry in the index holding the first hidden child, so that an index with namesakes is itself rewritten. The walk meets a hidden index before the children hidden with it, so that parent is reachable. If the parent is the root, the harness already writes there, and it skips parents that are too deep or not addressable. The header comment should state the promises in these terms.